Every expansion move on a label solves its max-flow from zero flow. Yet the graph for a given label barely changes from one cycle to the next: most sites keep their labels, so most capacities stay the same. Later cycles therefore redo nearly all the work of earlier ones. I'd like each move on a label to start from the flow its last move on that label left behind. The labelling each move produces must stay the same as before, apart from float-rounding ties between cuts of equal value. There should also be a way to drop the kept state so that the next moves start fresh.

Today `move` works out which sites are undecided. It then writes the source/sink capacity of each undecided node into `net.terminal()` and each pair's capacity into `net.residual()`, calls `net.maxFlow` over `undecided_`, and reads the source side. All of this happens inline, and the network starts at zero flow every time. The flow found for alpha is thrown away, even though the next move on alpha, one cycle later, has almost the same graph. That is where the repeated work comes from.

Reusing the flow is easy to justify. Any flow within the new capacities is a valid starting point. What that flow leaves at a node is just residual terminal capacity. Terminal capacity here is signed, positive towards the source and negative towards the sink. If I lower both a node's source and sink capacities by the same constant, every cut shifts by the same constant, so the minimum cut does not change. So a node's new residual terminal is its kept residual plus the change in its built capacity. If the node took no part last time, its new residual is simply its built capacity. I then clip each arc's kept flow to the interval from minus the new backward capacity to plus the new forward capacity, and charge the difference to the node's terminal. A node whose arcs and capacity did not change starts exactly where it finished. Arcs that now lead to decided nodes lose their flow. I pull the capacity building into its own function so that the warm start can run against freshly built capacities.

There are two things to store. The built terminal capacity has to be copied into a per-node buffer before `maxFlow` runs, because `maxFlow` overwrites the terminals. Arc flow is not stored directly anywhere. Between undecided s < j the forward capacity from s to j is always w, so the flow is w minus the residual, with the sister arc holding its negative. The backward capacity depends on the pair's labels: it is w if the labels are the same or j < s, and 0 otherwise. This matches what the capacity builder writes. I keep one record per label, grown lazily to `numLabels_`. An empty `listed` vector means there is no kept flow for that label yet. A per-arc flow of 0 on arcs off the graph makes the "before" value correct for newly joined nodes.

I could have kept the residual arrays as they are. That breaks down because the set of undecided nodes changes between moves, and labels change the backward capacities. A single flow shared across labels would not work either, because each alpha has a different graph.

There are some edge cases. `maxFlow` still resets its flow counter, so its return value becomes the flow added on top of the warm start, not the cut value. `move` ignores that value, but other callers probably need a look. If the warm start leaves no positive terminal anywhere, the existing early return puts every node on the sink side. That is correct, because the source reaches nothing in the residual graph. Callers that change the data costs or pairs between runs need a public way to drop the kept flows.

A test should compare labellings from warm-started moves against cold ones, produced by forgetting the flows before each move, over random Potts instances and several cycles. They should agree except on near-equal cuts. The test should also cover a site whose label changes between cycles, so that an arc's backward capacity drops to 0 and its kept flow must be clipped. It should cover sites that move between decided and undecided. Finally, it should check that forgetting the flows brings back the first-move behaviour.